The rotation view keeps a raw pointer to its delegate. Once that delegate is destroyed, a later drag, mouse-up or resize check calls into freed memory. The view should also survive a delegate that deletes it while handling a rotate or resize report. The wanted outcome: the view holds its delegate weakly, reports nothing once the delegate is gone, and stops cleanly if it was deleted during a report.

Right now OVRotationView stores m_delegate as a bare pointer. scalingOffered, mouseDragged and mouseUp all dereference it. mouseDragged and mouseUp call rotationViewDidRotate and, when m_isRescaling and supportsResize hold, rotationViewDidResize. After those calls they go on to setNeedsDisplay, the cursor update and resetting m_isRescaling. Two things can go wrong. The delegate may already be destroyed. Or the delegate, on hearing a report, may delete this view, and then the code after the report touches a dead object.

I'll follow the pattern the sibling row, resize and stack views use. setDelegate also records a weak lifetime token taken from the delegate (rotationViewDelegateLifetime), and delegate() returns nullptr once that token expires. A single private report(bool inProgress) sends both messages. It guards with a QPointer to self, re-reads delegate() before the second call because the first may have dropped it, and returns false if the view died. The callers return at once on false. Tests should cover an expired delegate getting no calls, a delegate that deletes the view in rotate without the resize call or later code running, and one that deletes it in resize.